The day file's column names and positions are written down in several places that can drift apart. The writer has its own list of header names. The reader has hand-numbered indexes such as kColumnSerial = 6 and a hard-coded 14 for old rows. The report keeps its own copies of the name strings. If someone adds or reorders a column, they have to find and update every copy, and a mistake will quietly misread records. I want each column's name and position to be defined once, and the writer, the read-back code and the report all to follow that one definition.

Right now RecordColumns builds a static vector of fifteen literal names. RecordFields returns a braced list whose order only matches that vector by convention. The header also declares kColumnStart, kColumnWan, kColumnSerial and kColumnOutcome as bare numbers, plus kColumnsWithoutIdentityAccepted as 14. Nothing ties those numbers to the list, so a reorder would go unnoticed. The report has its own literals "start", "outcome" and so on. I'm putting a shared header in place: a DayColumn enum ending in kDayColumnCount, and a constexpr array of names of that size. Because the array's size is the enum count, naming a column that the enum lacks fails to compile.

With that in place, RecordColumns just copies kDayColumnNames into its static vector. RecordFields sizes a vector to kDayColumnCount and assigns each field by its enum index. The order then comes from the enum, not from where the field sits in a list. Run time is the one optional field; when it's absent, it is simply left as the default empty string, which matches what the list produced before. The string_view values like host, log_path, OutcomeText and EndedByText get assigned into std::string. That only works if those return types convert to std::string, which I believe they do. kColumnsWithoutIdentityAccepted becomes kDayIdentityAccepted, so identity_accepted has to stay the last column.

Other code has to move with this. RepeatIndex switches to kDayOutcome, kDayStart, kDayWanMac and kDaySerialNumber. The report builds its names from the array but keeps "bench" as a literal, since the day file has no bench column. The line-worker test uses kDaySerialNumber. Tests should check that the header row and each record row have the same length, and that the serial number lands at kDaySerialNumber. They should also confirm that old rows with fourteen columns are still read back.